The contract list's sum row can show totals that do not belong to the rows on screen. When the list is filtered on a sum, its rows can move under it, and the grid reads the list again by itself. The sum row still shows the old totals. If that read fails because the file is busy, the list is empty but the totals remain. Turning the sum row on also sums whatever is typed in the filter boxes, not what was applied. The sum row must always count exactly the rows the list shows, and be empty when there are none.

Today the contract window fills its sum row in two places, and each can drift from the rows. `KarRefresh` stores `opis_` and `warunki_` from the current quick filter before reading. A list whose read waits because the file is busy refuses to be read again and keeps its old rows. Even then, `warunki_` already holds the new conditions, so the totals and the printout select rows the list does not show. `KarSumuj` sums with `Filtry()`, which is what the boxes hold now, possibly typed but not applied. Under a filter on a sum the list has no leading table. When another user changes the data, `DataGrid::ReadAgainWhereMoved` reads the list again by itself, and nothing tells the window, so the sum row keeps the totals of the rows shown before.

To fix the first two, I update `opis_` and `warunki_` only when `dataUMUMO->Reading()` is false. I pass the fresh `{quick, zapisany}` straight to `KarUMUMOCzytaj`, and `KarSumuj` uses `warunki_`. That makes `warunki_` mean "the conditions the shown rows were read with". The same guard belongs in `karUMRCH` and `karSWBIO`, which have the same pattern.

For the grid's own re-read I considered having the window poll or re-sum on every model reset. Resets happen for many reasons, though, and the grid already knows when it read again because rows moved. So the grid gets a `ReadAgain` signal, emitted only if it still exists and still holds the same model, and the window connects to it. On that signal, if the sum row is shown, the window clears it. It then refills from `warunki_` only when the list has rows. A read that failed because the file was busy and the user gave up the wait leaves no rows, so no totals. The `KarRefresh` error path needs the same rule: if the list ends up empty, clear the sum row. Clearing needs a helper in the sum-row code that blanks every column after the first. `GridSumActivate` should also clear when hiding, because a hidden row is not summed on re-reads and would otherwise show stale numbers when shown again.

The test builds eight contracts with bills, filters on the paid sum and shows the sum row, which counts 8. Another workspace then deletes one bill, and the first row is asked for again, which throws. After the event loop, the list is read again. With the file free, the row count and the sum row's contract count should both be 7. With the file held by a long operation and the wait given up, there should be zero rows and an empty count. The number of messages told to the user should also be checked: one when the file is free, two when it is held.